The main window decides for itself how to react when the practice session reports an unusable history or answers still waiting. Wanted: the history message code should own that reaction, so any window hosting a practice session shows the same messages without repeating the wiring.

Right now the frmMain constructor connects two lambdas to Practice. One handles historyTrouble and calls HistoryMessages::cannotBeUsed. The other handles answersWaiting and calls HistoryMessages::waiting. Both pass the window and m_historyPath. So the knowledge of which signal leads to which message sits in the window, not with the messages. I want the history message code to take the practice session, a parent widget and a path, and make both connections itself, using the parent as the connection context. That way the connections still end when the window goes away, as they do now with `this`. The window then needs only one call. I prefer this over a slot on frmMain because it lets another host reuse the same behaviour.

There is one difference to check. The current lambdas read m_historyPath each time a signal fires, but the new connections copy the path once, at connect time. I need to confirm m_historyPath is already set by this point in the constructor and is not changed later. The history opener lambda reads it live, so that is worth a look. A test should emit each signal on a Practice and check that the right message appears with the expected path.